Two validation failures in the geofileops helpers are raised as GdalError even though GDAL plays no part in them. One is a PostgreSQL table name that is too long to load. The other is two layers that would be written to the same target. Both should reach Python as a plain RuntimeError carrying the same message. GDAL errors now carry GDAL's error number, and these checks have none to give. The helpers should also live in the project-wide voriviv::geofileops namespace, like the rest of the module.

Today pg_target_table throws GdalError with a message when the laundered table name is 63 bytes or longer. pg_table_label catches that GdalError and falls back to the bare laundered name. TargetClaims::claim throws GdalError when another layer already holds the target. GdalError is now being given a GDAL error number: ErrorScope::raise_if_failed passes the first failure's err_no. These checks have no GDAL error class or number, so keeping them on GdalError would mean inventing one. I throw PyExcText{PyExc_RuntimeError, message} instead, which carries exactly the Python exception type the message should surface as. The message text stays the same.

pg_table_label has to catch PyExcText now, or the too-long case would escape instead of falling back to the laundered name. The header comments describing these throws must say RuntimeError rather than GdalError. I also move the file into voriviv::geofileops so it matches its header and the other sources. Other callers that catch GdalError around claim or pg_target_table probably need checking. Tests should pin that a too-long layer name and a duplicate target both raise RuntimeError with the existing message text, and that a too-long name in pg_table_label still returns the laundered name without raising.